The lookup button's header mixes English names for its private internals (owner_, options_) with the Portuguese names used elsewhere in the class (conexao, comando, validando_). The filter panel has the same mix. The internal naming should be consistent so the code reads uniformly. The public interface that users call, such as ValtornaOptions, must keep its names.

Inside TkbPesquisa, the options object is held in a private member options_, and TValtorna keeps a back-pointer owner_ to the button. The surrounding private helpers and flags are already Portuguese: conexao, comando, validando_, entregandoF3_. I'll rename owner_ to dono_ and options_ to opcoes_. ValtornaOptions() keeps its name because callers rely on it, so only its bodies change to return opcoes_. The constructor parameter stays owner, since it is local and not part of the naming sweep. TValtorna's members such as connection_ and sql_ back public accessors with English names, so I leave them alone.

Every use in the implementation file has to follow: setReturn calling dono_->ligaReturn, the constructor initializer, conexao, comando, Click, ValidaCodigo, and wherever TkbPesquisa reaches opcoes_.ultimoValor_ through its friendship. The filter panel gets the same treatment so both widgets match. Its StripWidth constant, creationOrder() and updateClear also change, so any caller of creationOrder or StripWidth outside that file still needs a look. Behaviour shouldn't change; a clean build plus the existing lookup tests should pin that down.